The event labels above the time-scale chart become unreadable when scenario events fall close together. Placement only alternates between two rows, so three or more nearby events draw over one another. Labels near the end of the run can also run past the right side of the chart. Weapon events show only the word "weapon", with no indication of which weapon. I want every event label to stay legible without overlapping, however dense the events are. The chart should make room for as many label rows as it needs, and weapon events should show their value.

Right now `timeScaleChart` fixes the chart frame with `passFrame(trace, 26, 170)` and then draws the events after the curve. For each event it picks a `slot` that toggles between 0 and 1 whenever the event's pass is within 40 of the previous one, and resets to 0 otherwise. It draws a vertical line and a text label offset by `slot * 11`. So a third close event lands back in slot 0 on top of the first. The gap is measured in passes rather than pixels, so the result depends on how many rows the trace has. Nothing stops a label from running off the right edge. The label text is built inline, and weapon events fall through to `action + id`, which leaves out the value.

The root problem is that label layout is decided while drawing, with a fixed two-slot scheme and a fixed top margin. I want to do the layout first, before the frame is built. That way the number of label rows is known and can set the chart's top. To get pixel positions before the real frame exists, I can call `passFrame(trace, 0, 1)`. Its `px` depends only on the pass and the horizontal layout, so x positions taken from it should match the final frame. I should check `passFrame` to confirm that top and height do not affect `px`.

First I group the events. Events whose x lies within 24 pixels of the group's first event share one label, with their texts joined by commas. Each event still gets its own vertical line, so the exact pass stays visible. Each line carries a `<title>` naming the pass and the event, so it shows on hover. Next I assign rows greedily. I estimate each label's width as 5.4 pixels per character and clamp its start so it ends by x=895. Then I place it in the first row whose previous label ends at least 8 pixels before it, or open a new row. The frame top becomes 8 plus 12 per row, with at least one row, and each label's baseline sits at 16 plus 12 times its row. I considered keeping the alternating slots and just adding more of them, but that still ignores actual text width, and pixel-based packing handles both density and long labels.

For labels, I will pull the text into a helper, `eventLabel`, so the grouped label and the per-line title agree. `key_down` and `key_up` keep their numeric value, weapon events print their value as eight-digit hex, and everything else keeps `action` plus optional id.

Edge cases: events outside 1..rows are still skipped, and with no events the top stays at 20 because of the one-row minimum. A label wider than the whole area gets a negative x from the clamp. That is acceptable for now, but I want to know it happens. Grouping measures from the group's first x, so a long run of evenly spaced events can chain into one group only if each stays within 24 px of that first event, which keeps groups tight. The character width is an estimate of the font. If the CSS font changes, 5.4 may need adjusting.

A test should pin down several things. Three events a few passes apart should produce one text element with a comma-joined label and three lines. Well-separated events whose label widths collide should end up on different rows, and the chart's top should move down by 12 for each extra row. A weapon event should render as "weapon 0x…" in uppercase hex. A late event's label should end at or before 895.